When a load is recorded in a macro, the macro stores no file name. Replaying it then opens the file chooser again instead of loading the same file, so a recorded load cannot run unattended. A recorded load should remember the file it loaded, and replaying it should open that file directly, with no chooser.

Right now MenuLoadFile always shows the preset chooser and takes the name and the format from it. It then calls OpenFile and reports ActionLoad to the macro with an empty string. Setting files (.scd) report nothing. Because the reported action has no name, a replay has nothing to go on and has to call MenuLoadFile the same way as the menu does, which puts the chooser up. I'll let MenuLoadFile take an optional file name. When the name is empty, the chooser runs as before. When a name is given, the chooser is skipped and the format is Format::None, so OpenFile detects the format. Then I report the actual name with ActionLoad.

I don't want a separate replay-only entry point. It would duplicate the Loading guard, the InstantHelp call and the .scd exclusion. The replay side that reads the recorded action probably still needs a look, so that it passes the stored name to this function. The header declaration needs a default empty argument so existing menu callers keep compiling. A test should check two things. A named .scd load is still not reported. Replaying a recorded load opens the named file without showing the chooser, and relies on format detection.